The server setup page's number fields take any integer, including values the parameter catalogue and `orvexctl para set` reject. A bad value, such as web port 0, is only refused partway through saving, after earlier fields have already been written. The page also lets the administrator turn on protection with no password set at all, which locks them out. The recipients-limit field is labelled "Senders". The Refresh and Save buttons share the same Alt shortcut.

Wanted: the fields allow only catalogue-valid values, and a refused save changes nothing. Protection without any password is refused with a clear message. The captions and shortcuts are correct.

Today `NumberField` gives every spin box the range INT_MIN to INT_MAX. So the page accepts numbers the parameter catalogue would never allow. The only guard comes during saving: a web port of 0 is refused with "the web port must be from 1 to 65535, not 0", but by then fields such as FirstTry have already been written. The console and the `orvexctl para set` path therefore disagree about what is valid, and a refused save leaves the store half-updated.

I want the catalogue to be the single source of truth. `NumberField` will take the parameter name and look it up with `FindParameter`. Port-kind parameters get 1 to 65535. Number-kind parameters get the catalogue's min and max, clamped into int, since the definition holds 64-bit bounds. Every number field on this page is meant to be a catalogue parameter. So if a lookup fails, or the kind is neither number nor port, that is a programming error, and throwing `std::logic_error` at construction is better than quietly keeping a wide range. The web, SMTP and POP3 port fields are built with `NumberField` directly, so they need their parameter names ("WebPort", "SmtpPort", "Pop3Port") passed in as well.

Clamping the spin boxes alone is not enough. I also want `Save` to check every number against `ParameterValueProblem` before anything is written, raising a `StoreError` so that `Guarded` reports it. That check belongs before the first write. Then a refused save truly changes nothing, instead of stopping at whichever step fails. Once the fields can only hold valid values this check should rarely fire, but it keeps the page honest if the catalogue's rules go beyond the range.

Loading has a subtlety. A stored value outside the range, for example SmtpMailLimit or Expired set to 0 when the minimum is above 0, will show as the nearest allowed value. Today the indicator check box is set from `field->value() != 0`, which would then wrongly read as checked. The indicator has to follow the stored number instead, so `LoadNumbers` will keep the parsed value and use it for both the field and the check box.

The lockout check runs in the same up-front step. If protection (`chkAction_`) is on, the password field is blank after trimming, and the stored Pass is also blank, then saving would leave no way in. A blank field with a stored password probably means "keep the current one", so that case passes. When the save is refused I show the "PassEmpty" message through the language table, switch to the tsSystem tab and focus `edtPass_`. I still need to check that the PassEmpty key exists in the language files. I'll also fix the SmtpRcptCount caption to "Mail Recipients Count Limitation". Refresh becomes "&Refresh", because "Refre&sh" clashed with "&Save" on Alt+S.

Tests should pin several things down. Loading: stored 0 shows the minimum in the field while the indicator stays unchecked. Port fields clamp 0, 70000 and -5 to 1, 65535 and 1, and then save normally. Each number field's range matches the catalogue. Protection with an empty password is refused only when nothing is stored, and the refusal leaves the store unchanged. The captions are right and the shortcuts are unique. The old test for a refused web port that stops the save midway no longer applies and gets replaced.